Checking a candidate file against the detection records costs an extra file-system attribute query per file before any open. That query only restates the size the directory walk already reported. The file stage should be as close as possible to a bare directory walk. Drop the redundant per-file query. Files no size rule can accept should still be rejected without opening them.

Today LengthCanMatch takes the path and calls GetFileAttributesExA. If the call fails, it returns true and lets the open decide. If the high size word is nonzero, it rejects the file. Otherwise it asks AnyRecordAcceptsLength about the low word. That is one extra metadata round trip per file on top of the enumeration. The enumeration already carries the size, so the walker can record it in ScanState as walkedSizeKnown, walkedSizeHigh and walkedSizeLow, and LengthCanMatch can read those with no path at all. I keep the same three outcomes: unknown size lets the open decide, a nonzero high word rejects, and otherwise the records decide.

The risky part is stale state. Other callers, probably the memory stage, reach CheckTrojanFile without a walker entry. So walkedSizeKnown has to be cleared, or set by the walker for exactly the current file, before each call. Otherwise a previous file's size could wrongly reject a path. That needs checking in the walker and in the memory stage. A test should confirm two things. A walked file whose size no record accepts is skipped without an open. A non-walked path after a walked one still gets opened and checked.